The desk's log page can search the endorsement log by period, branch and row choice, but there is no way to print the endorsements of that period. Users need a printed or previewed report of the period's endorsements. It should go through the framework's usual print dialogue and use the filter the page already shows. When printing cannot be done, the user should get an error message rather than a failure.

Today PesquisarLog builds its TFiltroLog inline from the start and end dates, the branches field and the rows combo, then loads the log model. A print action needs exactly the same filter, so I'll pull that into a const FiltroDoLog and have both PesquisarLog and a new ImprimirAverbacoes use it, rather than copy the four assignments. ImprimirAverbacoes hands the controller, the print dialogue, the filter and the screen device to the shared report routine inside Executar. Any std::exception from the engine, a device or a missing dialog is caught and reported through flinguas.Erro with "Não foi possível imprimir o relatório". The button goes after the stretch on the page's button row.

The print dialogue is a process-wide TRelatorio::GetInstance, which probably keeps the first toolkit that asks for it. That would make tests interfere with each other, so the window takes an optional non-owned TRelatorio through SetEmissao and falls back to the singleton when none is set. The header only needs forward declarations for TRelatorio and TFiltroLog. A test should check two cases. Without report windows, clicking the button shows one error dialogue. With a dialog that chooses the standard layout and a recording preview, the previewed text contains "Averbações do período", the smallest successful NUMTRANSVENDA, and "REAIS".